Copying data from an earlier installation's database reads each table with a fixed list of columns. That list breaks when the earlier file's tables are from a different version. A file from a later program version, or one missing a column or a whole table, fails with only a generic "unreadable" reason. The copy should instead read whatever columns the earlier file actually has. It should stop with a specific reason when the file is newer than this program, saying which version it is and which this program supports. It should also stop when a required column or table is missing, naming that table and column.

Today each loader gets a hard-coded SELECT whose column order matches the transfer records. The comment on the copy buffers says the columns follow "the order of the SELECT the program hands to each loader." Any mismatch surfaces as a database error. A dropped T02_CONTRIBUYENTES, for example, comes back as MotivoTraspaso::Ilegible with the engine's TableNotFound, and that tells the user nothing useful. I'd rather build the query from the user database's column table. I'll check the earlier file's recorded user_version first. Then I'll take its pragma_table_info and fill in defaults for columns it lacks. That way the buffer column order is the column table's order, which is held by a test, and the comment must say so.

That calls for two new stop reasons after EnUso and Ilegible. VersionPosterior carries VALOR (the file's version) and LIMITE (ours). SinColumna carries TABLA and COLUMNA, with no column when the whole table is missing. Both mean nothing is read and the copy stops. Ilegible's comment drops the "table or column missing" example. Callers stop passing query strings. Tests must turn the dropped-table case into SinColumna with number 0. They should also check that the file stays writable afterwards and that rows copied from an older file hold defaults in the missing columns.